Zoomed out far enough that several map cells fall under one view pixel, drawing a large map gets slow, because every cell in view is looked at. The view should instead work from a reduced picture of the map it keeps. That only helps if the view never goes stale. After painting, a rectangle, a fill, undo and redo, deleting a tile, or opening another map of the same size, the zoomed-out view must look exactly like a drawing from scratch. Every zoom from 1/32 down to the smallest needs to be covered by tests.

The GUI tests in this file already drive tools at several zooms and compare the view with a drawing made from scratch. None of them reaches the zooms where a cell is smaller than a pixel, and none stresses state the view keeps between paints. The renderer is about to hold per-map samples for those zooms: a cell pyramid built from the map, where each view pixel takes the tile of the nearest sample on a grid every 2^k cells. Any edit path that fails to refresh those samples would leave the wrong colours on screen, and nothing would notice. So before relying on the samples I want a test that walks every kind of change through the real window.

The test should run for each zoom from -5 down to ViewMapping::MinZoom, as data rows named 1/32, 1/64 and so on. A map of 1500 by 1200 cells at tile size 48 is big enough that these zooms really sample. The cells must be random, from a seeded QRandomGenerator with values from -1 up to 4, with five tiles in use. If the map were uniform, a stale sample would look the same as a fresh one and the test would pass for the wrong reason. For each step I check two things: the view equals ViewRedrawn(), and the view differs from the previous image. The second check proves the change is visible, so the first one means something.

The order of steps matters. First a freehand stroke with the paint tool, then a rectangle, then a flood fill, then undo, undo, redo, undo. Next, DeleteTile(1) on the document. That one is awkward because it rewrites cell values in place across the whole map at once, rather than through a stroke, so the samples must be invalidated wholesale. Last, loading a different map of the same dimensions. A cache that only rebuilds when the size changes would wrongly survive that load.

Loading needs real files on disk. So I need MapFile and PackFile: I write a second random map with a different seed, naming the pack "p.pac", and I write the pack under game/tiles so the load finds it. Before OpenFiles I call ResetHistory so that no prompt about unsaved changes appears. I also check MapPath afterwards to be sure the load really happened. The load probably resets the zoom, so I set Zoom again and call RedrawMap before the last comparison.

Mouse positions are view pixels near the top-left corner. At these zooms they cover many cells each, so every gesture touches a large area, which is what I want. Other verbs, such as cut, paste, stamp and replace tile, belong in the edit-verb tests. The renderer tests separately pin down the sampling rule and the reduced-image drawing at powers of two.